The Options dialog and its opener each take five separate references: Globals, the settings store, the main window, the monitor and the message box. They also keep their own hand-written list of the fifteen setting keys and the controls that show them. That list repeats what the settings code already knows, and it ties the dialog to one catch-all Globals record. The goal is for the dialog to work from the split settings and run state. Its fields should come from the same key list the rest of the settings use, so the two cannot drift apart.

Right now frmConfig and ConfigOpener take Globals, ISettingsStore, IMainWindow, IMonitor and IMessageBox one by one. ConfigOpener stores all five so it can pass them into each new frmConfig. Load and Texts in the dialog walk kConfigFields, a fixed array of key and control-name pairs in order of writing. They look each widget up by its control name, use a combo box's index for newwin, and use plain text for everything else. Globals is being split into Settings and RunState, and Startup already takes them separately. So the old five-reference signature no longer fits, and kConfigFields duplicates the settings table's own ordering of the Options keys.

I'm grouping the dependencies into one ConfigContext that holds references to settings, state, store, window, monitor and box. frmConfig, ConfigOpener and ConfigController each take that context, and the opener just copies it and hands it on. I could have added Settings and RunState as a sixth and seventh parameter. That would grow three constructors further and make every caller repeat the whole list. A struct of references copies cheaply, and the objects it refers to outlive the dialog.

For the fields, I'm dropping kConfigFields and iterating SettingsTable::kOptionsKeys in both Load and Texts. The control name comes from a key by a rule. A key that starts with "Asterisk" maps to "txtA" plus the rest of the key, so AsteriskPort becomes txtAPort. Any other key keeps its own name. The controls already have these names, so no widget needs renaming. The order of kOptionsKeys has to match the order the controller uses to produce and write texts. It probably does, since the controller switches to the same list. Index i in the texts list must keep lining up with key i. The lookup moves from Control() to m_controls.value directly, and a missing name returns null. That null must not be dereferenced silently, which is worth checking against how the non-combo branch handles it. ConfigOpener::Open now calls Hide through m_context.window.

A test should check that ConfigControlName maps all five Asterisk keys to the existing txtA names and leaves the others unchanged. It should also check that every entry in kOptionsKeys resolves to a control the form builds. A last check would load the dialog, run Texts without edits, and confirm it returns exactly the controller's Load output in the same order, with newwin as "0" or "1".